The temperature window keeps its own copy of the control state instead of showing the loop's. It counts hot and cold cycles in its caption text, and it copies those captions back into each cycle record. It works out the set points and the span from scroll positions and label text, and it computes the span one way at load and another way on later changes. It also can only run a loop it creates itself. The window should show the loop's band in °C, the loop's counters and the loop's span. It should also be able to run the station's loop, so the window and the service agree on the same state.

Today frmPrimero builds its own ControlLoop, parented to itself, and talks to it in scroll positions. hscMax_Change passes the raw bar value to moveMax and gets a position back. The label captions come from setPointFromPosition on the bar. requestBand emits the minimum and maximum as two separate ints. The hot and cold captions are bumped by one each time the loop marks a cycle. In Timer1_Timer the record's hot and cold fields are then overwritten from that caption text. So the window, not the loop, holds the counters that go out in cycleDone. The span has the same problem. Form_Load sums the absolute values of the two captions, while showSpan goes through spanOf. When both limits share a sign, an absolute-value sum gives a different number from a plain difference, so the two paths are not guaranteed to agree.

The loop is moving to a Band held in °C. moveMax and moveMin now take degrees and return SetPointMove with a celsius field. applyBand takes a Band, and CycleRecord carries the band plus the loop's own counters. The window has to follow. The position-to-degrees mapping becomes purely the window's business, so I pull it in from shell/setpointscale.h. On an accepted move, I set the progress bar from the scroll bar and the caption from move.celsius. On a refusal, I push the bar back to positionFromSetPoint(move.celsius). showSetPoints maps loop->band() back to positions. Form_Load sets the min and max captions from the band and calls showSpan. showSpan now displays band().span(), so load and later changes use one rule. The local captionDouble helper goes away. bandRequested now emits a Band, so its connections need updating.

For the counters, I stop reading and writing caption text. The captions display loop->hot() and loop->cold(), and the record is emitted exactly as the loop produced it. I could keep parsing captions and add a cross-check against the loop. But that keeps two sources of truth, which is the real defect.

The window also has to be able to sit on a Station's loop, because the service side now goes through Station rather than building a loop itself. I route both other constructors through one private constructor that takes a loop pointer and the attached flag. The wiring-only constructor still creates and parents its own loop. The Station constructor calls station.startLoop(wiring) and does not take ownership. When the window is destroyed it stops the loop, as it would with its own, but only if station->loop() is still that same pointer. If another loop has been loaded since, I must not stop it. I use the station as the connection context, so the lambda is dropped if the station goes first.

There is one edge case to check. Form_Load still writes "0" into both counter captions, while a station loop may already have counted cycles. The captions would then show 0 until the next hot or cold cycle. I should look at whether startLoop always hands back a fresh loop before relying on this.

Tests should pin down several things. A refused move leaves the scroll bar at the position of the returned celsius value. An accepted move shows that value in the caption. The span caption matches band().span() both after load and after a move. The hot and cold values in each cycleDone record equal the loop's counters, whatever the captions say. Finally, destroying a station-backed window stops the station's loop, but leaves alone a loop started after the window's.